The four digested DLL names are written out three times: as narrow and wide lists in the DLL scanner, and again as the token order in the bundle-token code. Their order sets every bundle token, and "Assembly-CSharp-firstpass.dll" must come before "Assembly-CSharp.dll" so that a file is stored under the right name. If one copy is edited and another is not, the scanner and the token code quietly disagree. I want one list of names and one order, used by both the narrow and wide scans and by the token computation, so that an edit in one place applies everywhere.

Today the scanner keeps kDllNamesA and kDllNamesW, two hand-kept arrays with the same four names. The token code keeps its own kTokenOrder with the same names in the same order. The header already documents DigestedDllNamesA() as the names "in token order". So the knowledge lives in three literal tables plus a comment, and nothing ties them together. The order is not cosmetic: changing it changes every token, and the firstpass-before-plain ordering decides which name a matching file is stored under.

I'll put the list in the header as an inline constexpr std::array of string_view, kDigestedDllNames, and move the comment about order and precedence there. The token code then loops over it instead of kTokenOrder. In the scanner, kDllNamesA becomes a reference to it. The wide list is the awkward part. I could keep a hand-written u16 array next to the narrow one, but that is exactly the duplication I'm removing. Widening at compile time into char16_t storage would take more machinery than it is worth. So DllNamesW() builds a std::array of std::u16string once, in a function-local static, by widening each byte. That is correct only because the names are ASCII, and I'll say so in the comment. A later non-ASCII name would need real conversion.

Because the wide names are now std::u16string rather than u16string_view, Scan can no longer require std::array<std::basic_string_view<Ch>, N>. I'll add a Name template parameter and take std::array<Name, N>. The recursive call spells out its template arguments, so it has to pass Name as well. The top-level ScanDllDigestsW call gives only Ch and Entry and lets Name and N be deduced. The rest of Scan compares names against entries, and that code still needs a look to confirm it compiles and compares the same way with both string_view and u16string elements.

DigestedDllNamesA() stays declared. Its definition should probably return kDigestedDllNames too rather than another copy, and I'll check that. Tests should confirm three things. First, tokens computed from a fixed digest map are unchanged, which shows the order held. Second, a tree holding both Assembly-CSharp DLLs maps each to its own name in both the narrow and wide scans. Third, the wide and narrow scans produce the same keys.